The window's shared state holds the active mask filter as five separate loose fields: mask, scan patterns, kind flags, filter text and user mask text. Views copy them one by one and must guess when they change. The filter should be read and announced as one whole value, so the lists and the tree scan always see a consistent filter, and applying a filter again relists the folder.

MaskState already keeps everything that makes up a filter: currentMask_, scanPatterns_, flags_, userMaskText_, and filterText() for the sorted read-back. But whoever publishes it has to copy each piece into AppContext's public fields and then fire maskChanged with only the mask string. The scan panel caches filterText in its own fileMask_ and reads currentMask and scanPatterns directly, so nothing ties the pieces together. I'll add a plain Filter value type next to MaskFlags. It has the same defaults as MaskState ("*.*" for both mask and text), isAllFiles(), and a defaulted operator== so a test can compare whole filters. MaskState::filter() builds one from its members, in field order.

AppContext then stores a Filter behind setFilter(), which emits filterChanged even when nothing changed, because re-applying a filter relists the folder. Consumers read ctx.filter(). The scan check becomes isAllFiles() or empty patterns. A test should check that filter() matches the individual accessors after recomposing, including userText being empty when no user mask is pressed.